The .reg importer refuses several kinds of line that Windows itself accepts when importing, even though Windows never writes them. These are a hex list ending with a comma, a continuation backslash on the file's last line, a value before the first key or after a key deletion, and text after a key's closing bracket. Files written by hand or by other tools therefore fail to import even though regedit takes them. The importer should read these lines the way Windows does and report a warning for each one, naming its line, rather than failing the whole import.

Today `RegFileReader::read_value` fails at once if there is no current key or the current key was a deletion. The errors are "a value before any [key] line" or "a value cannot follow a key deletion". `read_key` fails with "a key line must end with ']'…" when no acceptable closing bracket is found. The hex reader stops with an error when the data ends in a trailing comma or when a backslash continuation finds no next line. Each of these is stricter than Windows. A user with such a file has to edit it by hand before it will import.

I want each case to parse exactly as Windows parses it. I also want the reader to report it, rather than hide the leniency. So the reader gets a warning callback, `on_warning`, and a small `warn(line, message)` helper that calls it if one is set, reusing `RegFileError` for the line and message. The import command's `check_file` registers a callback that prints through `progress.note`, in the same "keywright: FILE:LINE: warning: …" shape as errors, with "(as Windows reads it)" appended. Warnings go to standard error and the import still succeeds.

A value outside a key is ignored, but it must still be parsed in full. That keeps a multi-line hex value's continuation lines from being mistaken for new entries, and a malformed value there stays an error. So in `next` I decide whether the value is outside a key before calling `read_value`, and I return its result only if it failed or belongs to a key. Otherwise I warn at `entry_line_` and continue. Because `read_value` can now run with no key, `change` has to stop dereferencing `key_` and use `value_or(KeyName{})` instead. For a key line whose name has no proper close, Windows takes the name up to the line's last ']'. I use `rfind`, warn, and fail only if there is no ']' at all. Given "[a]b]junk", that yields "a]b".

For hex lists, the byte list tracks `ended_with_comma` so that "01,02," keeps 01 and 02, and `read_hex` warns at the current line when it is set. If the comma is on a continuation line, the warning names that later line. For a trailing backslash, `next_continuation` needs an `ended` out-parameter meaning the file ran out. It should count as ended even when only blank lines and comments follow. In that case I warn at the line that held the backslash and end the list. A blank line followed by more entries is different: Windows doesn't treat that as the end, so it stays the existing "has no continuation line" error. I need to check how `next_continuation` skips blanks and comments so it reports `ended` only at true end of file.

The import command's help text should list these accepted forms. The tests should cover each case in the reader: the changes produced, plus the warnings joined as "LINE: MESSAGE". Line numbers must count the header as line 1. They should include the continuation-line comma, the backslash followed by trailing blanks and a comment, values before the first key (including a multi-line hex value), values after a key deletion (including `@=-` and ignored `"a"="x"`), and the two key-bracket forms. Two cases must still fail: a blank line then more after a backslash, and a bad value outside a key. A tool-level test should check that the stderr warnings come out in order with the file path, and that the imported values come out as Windows would produce them.